The iterative solver's progress printout writes directly to standard output. Everywhere else, library output goes through the console layer, so this printout ignores redirection or silencing of console output by embedding applications. Route it through the console layer like the rest.

Right now kgl_iterative_solver_print_progress calls printf for the method name on the first iteration, then prints the iteration counter, error and trend, a newline, and finally calls fflush(stdout). It is the odd one out. The file already includes kgl_console.h, and the rest of the library probably sends its text through that layer, so anything a host does to capture or mute console output misses these lines. The console layer offers an output call and a flush call. I want the same format strings and arguments, the (double) casts on error and trend, and the same flush at the end, so the text looks exactly as it does today and only where it goes changes.

Adding kgl_alloc.h is a separate need in this file. I should also check the rest of the file for other stray printf calls. A test should hook or redirect console output, run a few iterations, and confirm that the header appears only on iteration 1 and that each line has the expected layout.